When a termination signal arrives while termination is deferred, the process gets a fixed grace period before it is ended anyway. A program that saves before exiting cannot tell how much of that grace is left. It may keep saving past the cutoff and get killed partway through. We want such programs to learn when the process will end on its own, so they can stop in time and report what they left unsaved.

At present, fatal_signal_handler handles the first termination signal while termination_deferred is set. It records the signal in termination_pending with an atomic exchange, installs termination_overdue_handler on SIGALRM, arms alarm(TERMINATION_GRACE_SECONDS) and returns. Callers can ask which signal is pending through zorv_server_main_termination_signal, but the alarm's end point is not kept anywhere, so a save loop cannot budget its time. I plan to record an absolute deadline in milliseconds on CLOCK_MONOTONIC at the moment the alarm is armed. I'll store it atomically in a new static, termination_deadline_ms, and expose it through zorv_server_main_termination_deadline_ms. An absolute deadline is better than a remaining-seconds figure because the caller can compare it with zorv_monotonic_ms at any point without a race. That probably means zorv_monotonic_ms has to use the same clock, which I need to confirm. clock_gettime is async-signal-safe, so calling it in the handler is fine.

The value stays 0 until a termination signal is recorded, and the header documents this. The exchange makes sure only the first signal sets the deadline. The header declaration goes in alongside the existing function. A test should send a deferred termination signal and check two things: the deadline is roughly now plus the grace period, and it reads 0 beforehand.